Saving preferences doesn't cope with how people really keep the file. If the preferences file is a symbolic link to a settings file kept elsewhere, a save should update the file the links finally name and leave the links in place. It should also create that file when it is missing. When the folder refuses new files but the existing file is writable, the save should still succeed by updating that file. A save killed mid-write should not leave stray files that pile up beside the preferences. The file must stay owner-only, and a failed save must leave the older file whole.

Today `Preferences::save` bumps "SaveCount" and hands the JSON text to `internal::replaceWholeFile(path, text, kFileMode)`. The existing test shows two things about it: the result ends up 0600 even after someone chmods the old file to 0644, and a save that cannot write everything keeps the older file whole. That points to write-beside-and-rename, which is what I want to keep. But a rename onto a link path probably replaces the link itself, so a user's link to a settings file kept elsewhere would quietly become a plain file. A folder where the process cannot create a file would make every save fail, even when the preferences file itself is writable. And a process killed between creating its temporary and renaming it leaves that temporary behind for good.

Rather than grow `replaceWholeFile`, I'll switch to `fileio::replaceFile` from `fileio/SafeWrite.h` and pass a `ReplaceOptions`. I'll set the mode to `kFileMode` with `exactMode`, so the umask or an old file's bits don't matter. `followLinks` resolves the chain, and `inPlaceFallback` covers folders that refuse new files. That writer is already shared with other code, so the link resolution, the fallback and the clearing of temporaries left by dead saves live in one place. Preferences then only states its policy. The header comment on `save` needs to say the link stays, the final target is replaced (or created when missing), and in-place writing happens only where the folder refuses new files.

The edge cases drive the tests. Links can be absolute, relative (resolved against the link's folder), or a chain of two where the second is relative to its own folder. A dangling link should create the missing target. In every case each link must still be a link, the target must be 0600, and no stray entry may remain in the folder. For in-place writing, the file must keep its inode, since it is truncated and rewritten rather than renamed. If the file isn't writable by the saver, the save returns false and the content and mode stay as they were. The ordinary replace path should change the inode, which proves it still renames, and leave only "Preferences" behind.

Killed saves are the subtle part. Temporaries may be unnamed or named, and a completed save should clear the named ones left by dead processes. It must not touch the temporary of a save that is still alive, only stopped. So the test starts one stopped save that stays alive, then three killed ones (one unnamed, two named), and does a normal save. It expects the new contents and exactly two entries: the file and the live save's temporary. After the live one is killed, another save should leave only "Preferences".

These tests need process control, so I'll pull `StoppedSave`, `runAsNobody` and `kChildCannotDrop` from `ChildProcess.h`. The folder-refusing case needs root to chown the file to nobody and run the save as nobody in a child. It skips when not root or when dropping privileges fails. `folderEntries` moves up, gains sorting so comparisons are stable, and sits beside small `inodeOf` and `modeOf` helpers that use `lstat`, so links aren't followed. `savedAgain` gives the expected text of the first-startup file with SaveCount moved from 2 to 3.

The plug-in-level tests should also check this end to end. A linked product preferences file keeps its settings and its link, and the file it names gets the saved counts. Starts killed inside the first save leave the last one's temporary until the next full start, which clears it and writes a whole file.